The engine's tests select the careful evaluation's summing path by writing `careful_lanes` and `careful_width` on a Prepared directly. They cannot tell whether the processor actually has that path, so on a machine without AVX-512 or AVX2 a "lanes" test quietly re-runs a narrower path under the wrong name. The tests need one checked way to pick the width that also reports which width was taken.

At present nothing in this file lets a caller choose the careful path. The error-bounds test's CarefulPath pokes the two fields of Prepared itself. The file already has wide_lanes_available and lanes_available in its anonymous namespace, and together they decide what the processor runs. So I am adding careful_lanes_width(Prepared&, unsigned most) in detail, outside that namespace. It accepts 0, 1, 4 or 8 and throws std::invalid_argument for anything else. It sets careful_lanes to false only for 1, and sets careful_width to 4 when asked for 4 and to 8 otherwise, so 0 means widest. It returns 8, 4 or 1 according to what is available for p after those fields are set.

I rely on the two availability helpers already taking the new field values into account. That needs a check: if they do not, the returned width would not follow the request. Callers compare the return value against their request and skip paths the processor lacks. The header needs the declaration. A test should pin down that asking for 1 gives 1, that 4 on an AVX2-only machine gives 4, and that 3 throws.